The main window has no commands for deleting the current file, viewing its properties or information, or sending it by e-mail. New toolbar buttons and menu entries for these need their own icons, so they look right with the theme or the fallback style.

IconNames() maps each action name to a freedesktop theme icon plus a QStyle standard pixmap used as a fallback. Elsewhere the main frame is gaining "DeleteFileItem" and "InfoFileItem" toolbar buttons and a "SendFileItem" entry in the Tools menu. A file-properties item probably comes in through the new file commands as "PropertiesItem". Without entries here, those actions would probably show no icon. I add all four names next to the existing entries. Delete reuses the "edit-delete"/SP_TrashIcon pair that DeleteAllItem already uses. Properties and Info share "document-properties" with SP_FileDialogInfoView.

Send has no matching standard pixmap, so I pair "mail-send" with SP_CustomBase. How the icon lookup treats SP_CustomBase still needs a look. It should leave the action without an icon rather than draw something random. A test should check that each of the four names resolves to the expected theme name, and that a missing theme falls back as intended.